When a web write fails because another copy deleted the web meanwhile, or because the library is busy, the message box names the list file's path. It also uses a generic "write failed" wording. The user cannot tell which web was affected. The message should name the web the user tried to save or delete, such as "Pond", and give a plain reason, for example that the web was removed meanwhile or that the library is busy.

Today both stale-library tests expect the box titled TitleWebWriteFailed to carry MsgWebWriteFailed filled with trophnet::WebListPath() plus a reason: MsgWebNoLongerStored when the web was deleted, MsgWebLibraryBusy when the library is busy. That wording shows a file path the user never chose and hides the web's name. The library code is moving from free functions that fill a WebFailure toward a WebLibrary object that returns a LibraryOutcome. The name-checking path there now returns a plain reason string instead of a filled prompt, so the prompt is probably built in one place that knows the web name. I fill the prompt with the web name and the reason instead of the path. That means a MsgWebNotWritten prompt and a MsgWebRemovedMeanwhile reason in the message table, which still need adding.

The title stays TitleWebWriteFailed and the button stays platform::MsgOK. In webChangeOrDeleteWhenTheWebWasDeletedMeanwhile I drop the listPath local, since nothing else uses it, and expect MsgWebNotWritten with {"Pond", MsgWebRemovedMeanwhile}. In busyWebLibraryChangesNothing I keep MsgWebLibraryBusy as the reason but put "Pond" in the first slot. The tests should pin down the exact filled text, so that a regression back to the path is caught. The frmConfirmOrg flows that follow stay as they are. Other callers of MsgWebWriteFailed and MsgWebNoLongerStored still need a look.